Saving a database into a folder where no new file can be created fails today, even when the database file itself is writable. The save always goes through a temporary file beside the target and renames it over the target. That is good where it works, but it turns an ordinary save into an error in sealed or restricted folders. Saving should still never leave a truncated file wherever a replacement is possible, and should write the existing file in place where it is not.

ParamDatabase::SaveAs opens a QSaveFile on the path, unbuffered so a failing write reports the system's reason at once. It loops over m_img->Blocks() with a WriteFully helper that retries short writes, and then commits. QSaveFile needs to create its temporary file in the target's folder. When the folder refuses new entries, open() fails and the save is refused, although writing the file directly would succeed. The transfer code that stores an image read from the meter uses QSaveFile the same way and has the same limit.

I am adding one shared FileReplacement in common that both callers use, rather than patching two copies. It replaces atomically where the folder allows and writes in place otherwise. Callers need only Open, Commit with the whole image as bytes, and ErrorString. In SaveAs that means handing over ToBytes() instead of writing block by block, so WriteFully and the QSaveFile include go. The transfer code's WriteFailure then takes the new type, and its isDir substitution of EISDIR stays as it is. Errors keep going through FileErrorReport with the path. A test should make a folder holding a target file, drop the folder's write permission, save, and compare the file's contents with ToBytes(). It must skip under root, which can create files in any folder, and restore the folder's permissions afterwards so the temporary directory can be cleaned up.